The 6502 is scheduled differently from the other processors: its slot keeps no context of its own, and it runs directly on the engine's context. Every processor kind should be driven the same way, slice by slice, with its own per-slot state, so boards schedule 6502s like any other CPU.

Right now CpuSlot holds an M6809Context, a v30::V30Context and a pointer to the board's Z80Context, and the comment says only the context matching `kind` is used. The 6502 is the exception: it runs on the engine's own context, so the slot has no per-slot state for it. That asymmetry probably forces kind-specific branches wherever slots are run. I'll route every kind through a per-kind engine adapter header, cpu_engine_adapter.h. I'll also give the slot an M6502Context value, default-initialised, that copies the engine's context together with the set-up's range lists.

I'm keeping a copy rather than a pointer like z80. The pointer fits the Z80 because the board owns that record. For the 6502, the range lists come from the set-up, so the slot can own the copy. The catch is that the copy must be refreshed or copied back whenever the engine context changes, including on reset. The scheduling code and the adapter implementations still need updating. A test should run a 6502 slot through several slices with interrupts applied after each, and should check it still behaves the same when maxCpuSlots (2) slots coexist.